The record reads in loadprofile (record time, record block, checked block) are still wired to raw Modbus transactions and link state through their own bundle. They should go through the shared session meter access, so every meter read takes one path. The test helper that drives the start-record search needs to follow.

Today readRecordTime, readRecordBlock and readCheckedBlock each take a MeterLink, a small struct holding a Transactions reference and a LinkState reference. The reads call ModbusWriteBytes and ModbusReadRegisters themselves and pass the slave address and RTU mode on every call. They reset RxData and check LastTransOK and LinkOnline by hand. I am replacing that struct with a session::MeterAccess reference. Pointer writes then become writeBytes(...).ok(), and reads return a TransactionResult whose data vector I check directly. The checks for a failed read stay the same: a failed transaction, an offline link, or a short or empty answer still give nothing.

MeterLink goes away, so every caller has to change. That includes this test's StampedMeter::search, which now builds a session::MeterAccess from link and rig.tx. Note that the constructor takes them in the opposite order to the old aggregate. The test should still pin down that findStartRecord finds the right record through readRecordTime, and that failed reads stay nullopt.